On the K-line, the tester is meant to leave at least 6 ms of idle line before every byte of a request frame. It does not do this today. A write returns as soon as the byte goes to the cable, which still needs a byte time to send it. That makes the real gap about a millisecond short at 10400 baud. Fix the timing so every byte after the first gets the full idle gap the ECU requires.

KLineExchange writes the frame one byte at a time. Before each write it pauses for kInterByteGap, and the comment says every byte follows at least 6 ms of idle line. But WriteByte hands the byte to the cable and returns at once, and the cable then needs ten bit times to shift it out. So the pause before the next byte runs partly while the previous byte is still on the wire. The idle time after the stop bit ends up short by one byte time, about a millisecond at 10400 baud. The first byte has no earlier byte still sending, so its gap stays kInterByteGap alone.

I add 10 divided by the baud to every pause except the first. I do not use a fixed extra millisecond, because the speed can change through SetSpeed and a constant would be wrong at any other baud. That means KLinePort needs a Baud() accessor returning the last speed set, or 0 before any, and every implementation has to provide it. With no port, or a baud of 0, the extra time is zero, which also avoids a division by zero. The test should run against a simulated UART and check that each written byte starts at least 6 ms after the previous one ended on the wire, with the first measured from the start of the exchange.